The explorer's test file also holds a long test of the `--gait` option: the parser, the way a good gait keeps its base row's other fields, custom-gait equality and how the window program strips `--gait` from GLUT's arguments. None of that is about the explorer. It makes the file harder to read and leaves that coverage somewhere nobody would look for it. The explorer file should test only the explorer, and the option checks should not be lost.

The test I am taking out, GaitOption.RefusesBadFieldsByNameAndReadsGoodOnes, sits at the top of the explorer file, ahead of Explorer.TriesAtOnceAndWalksOnlyUsableGaits. It checks several things in turn. The first is a list of malformed `--gait` strings, each of which must be refused with a one-line error that names the bad field: an out-of-range or fractional mode, stride, non-numeric, nan, inf or 1e999 values, out-of-range steps, repeated fields, a trailing comma and a bare name. The second is that "mode=6,meanSpeed=0.31,…" comes back as a customGait equal byte for byte to row 6 with three fields changed. After that it checks that "mode=9" equals tableGait(9), and that two custom gaits differing in any one of gaitFields are not sameGait. Last, it checks that takeGaitArgument removes "--gait mode=3" from argv, leaving argc at 3 with ":1" moved up.

All of that tests the option parser and the command-line handling, not the explorer. The remaining test in this file is about how the explorer tries and walks a chosen gait. The two share only setupCore. So the parser test does not belong here. The neighbouring work in other files points the same way, towards tests that each cover one topic: a new CustomGait test pins the half, quarter and eighth part-way gaits, and the SVG tests gain one for line wrapping.

I am deleting it here rather than splitting it into smaller tests in this file, because even split up it would still be in the wrong file. That parser behaviour matters, though, and deleting it must not mean losing it. Before I finish I need to confirm that a test covering parseGaitOption's refusals, its base-row reading, sameGait on custom gaits and takeGaitArgument exists with the option-parsing code, and write one there if not. One detail changes there: gaitTable is now an inline constexpr built by makeGaitTable, so comparing against gaitTable.rows[6] still works. Whether setupCore is still needed for the table probably wants a look.

After the deletion the file should still compile and contain only the Explorer test in its anonymous namespace. Some includes, such as the one for memcmp, may now be unused and can go if nothing else needs them. The explorer test itself is unchanged; it should keep pinning that a refused gait is not walked, that a usable one takes effect at the next step boundary, and that a gait key returns to the table.